Messages printed above the progress line go to stderr exactly as given. When a message quotes something from outside, such as a file name or bytes from a file passed by mistake, any newlines, escape sequences or other control bytes reach the terminal raw. They can break the single-line layout and garble the redrawn progress line.

Every message should print as one readable line. Line breaks should become spaces, valid UTF-8 text should stay as it is, and every other stray byte should appear as a visible \xNN code.

Today `Progress::message` clears the progress line when it is shown, writes the message with a plain `"%s\n"`, then redraws. Nothing between the caller and the terminal looks at the bytes, so a message carrying a carriage return, an ESC sequence or arbitrary binary is sent to the terminal verbatim. I'll add a free function `printableLine` in the same namespace, declared in the progress header so other callers can use it too, and run every message through it. This is better than cleaning each message where it is built: any quoted text ends up printed here. Separately, the settings-file error stops quoting the block's text at all, because that file may be anything.

The rules are these. '\n', '\r' and '\t' become a space. Printable ASCII (0x20 to 0x7E) passes through. A byte at 0x80 or above is kept along with its sequence only when `utf8Length` accepts it: the lead byte must be in 0xC2–0xF4, the sequence must fit before the end of the text, and every continuation byte must match 10xxxxxx. Everything else, including DEL and other C0 bytes, lone continuation bytes, 0xC0/0xC1 and 0xF5 and above, is written as \xNN in uppercase hex. Tests should cover a newline and a tab turning into spaces, ESC becoming \x1B, 0x7F becoming \x7F, "é" passing through unchanged, a truncated lead byte at the end (for example a trailing 0xC3) being escaped, and a valid lead byte followed by a non-continuation byte being escaped.